Some outputs are written directly to their files by other code and do not go through OutputSet's temporary-and-rename path. Today they get none of its checks. Such a path can collide with another output or with an input, or it can name something that is not a regular file, and nothing catches this before writing. These outputs should be refused up front, the same way other outputs are.

Right now OutputSet::add is the only place that rejects a path that is the same file as an existing output or, unless mayBeInput, as a registered input. Anything written elsewhere bypasses those checks entirely. I'll pull the collision checks out of add into a private const checkNew and keep a second list, reserved_, reusing the Input struct because it already pairs path and label. checkNew then also compares against reserved paths, so later add calls conflict with reservations too. The alternative of making reserve create an OutputFile would wrongly route that data through commitAll's rename.

The new public reserve returns early on an empty path, as add does. It checks with mayBeInput false and stats resolveOutputTarget(path). If the target exists and is not a regular file, it throws OutputError using kindOf. A missing target is accepted. Tests should cover a reserved-vs-added clash in both orders, a clash with an input, a directory target, and an empty path being a no-op.